Peak memory figures reported for benchmarked programs are wrong on Linux. A child forked from the large benchmark process inherits that process's peak resident size, so small programs appear to use as much memory as the harness. Runs should report each program's own peak.

RunProcess forks and execs the program straight from the harness, then reads ru_maxrss from wait4. The header comment assumes a fresh process starts with its own peak. On Linux that is false: the maximum resident size carries across fork and exec. So any program that stays smaller than the harness reports the harness's size. Spawning from a different point in this process cannot fix that, because every child still starts from the large parent. What is needed is a small intermediate process. Its children start small, and it can report their wait4 peak back to the harness.

So RunProcess, once SetLauncher has been called, runs `launcher measure REPORT-FILE PROGRAM ARGS...` in place of the program. It clears the stale report file first, then reads the kB figure back. Measure is the launcher's side: it spawns the program without touching stdout, waits, writes ru_maxrss, and returns the exit code. I split fork/exec and wait4 into Spawn and Wait helpers so both paths share them. If no launcher is set, the direct ru_maxrss is used, as before. If the report is missing, the peak reads as 0 rather than as a wrong figure. Something, probably the harness's main, still needs to handle the `measure` verb and call SetLauncher. A test should check that a tiny program run from a bloated parent reports a small peak, and that the exit code and stdout pass through unchanged. RunShell's comment about peaks may need the same treatment, so it needs a look.